The test ProgressShowsOnATerminalAfterASecond can fail when the machine's load changes. Its calibrated command is meant to run for over a second, but it sometimes finishes faster on a later run. The test should keep its runs longer than a second however busy or idle the machine becomes.

The test grows a command of repeated loop.sek files, each run under a slow.cases entry with max-steps=25000000. It times each plain run and doubles the file list until a run takes more than 1500 milliseconds, then uses that command for the runs that check progress appears on a terminal after a second. A margin of half a second over the one-second threshold is thin. If calibration happens while the machine is loaded and the later runs happen while it is idle, those runs can finish under a second. Then no progress line appears, and the test fails for reasons that have nothing to do with the runner.

I am raising the calibration target to 3000 milliseconds. That leaves a threefold margin, so the later runs stay over a second even if the load drops a lot. Doubling means calibration can overshoot up to about six seconds, which is an acceptable cost. I am also updating the comment so it gives the reason for the target, not just "well over a second". The loop itself stays the same, along with its checks that the exit code is 0 and that standard error to a file stays empty.